Every QML test executable starts its main with the same four lines of headless setup: the offscreen platform, the Berlin time zone, the software renderer, and Qt's test-mode folders. These copies can drift apart. One shared setup is wanted, so every view test starts the same way and a change to the setup is made once.

Right now, this main and the mains of the popover and dashboard window tests each set QT_QPA_PLATFORM to offscreen, set TZ to Europe/Berlin with setenv, pick the software graphics API, and turn on QStandardPaths test mode. They do all this before building the application object. The duplication is the only problem. The order matters, because the platform, renderer and time zone must be in place before QApplication or QGuiApplication is created. QuickTestSupport.h already holds the helpers for finding and clicking items, so it is the natural home for an inline setup function, and each main can call that function first. That also means it is the right home for the QStandardPaths include, which the test files no longer need.

This file does not include QuickTestSupport.h yet, so it needs the include. I should probably check whether the popover and dashboard tests already pull it in. While I'm moving the code, I'll set TZ through qputenv instead of the POSIX setenv. That is more portable and matches the platform variable next to it. I have to keep the call before the application object in every main. Some mains create QApplication and others QGuiApplication, and both need the call first. The existing tests already depend on offscreen rendering and Berlin times. If they still pass unchanged, that pins down the behaviour, so no new test is needed.